The rule for reading text out of the configuration library's fixed-size buffer is locked inside ConfLib::read_text. That rule is to stop at the first zero byte, or take the whole buffer when none is there. Because it sits there, nothing else can reuse it, and no test can check directly that nothing past the buffer is ever read. It should be callable and testable on its own.

Today read_text calls control into a local Buffer. On a zero result it memchr-searches the buffer for a zero byte and assigns either the prefix up to that byte or the full buffer.size() to text. This is correct, but it can only be reached through the library. The emulated test can feed a string with an embedded zero, but it cannot easily show that a buffer filled with no terminator stops exactly at its own size rather than running into memory past it.

I'll lift the logic into a free function taking a span of const uint8_t and returning a std::string. I'll declare it in the header next to conf_lib_file, and read_text will just assign its result on success. A span fits better than the Buffer type because a test can pass a view narrower than the backing storage. The test fills an array twice the buffer size with non-zero bytes, passes only its first CONF_LIB_BUFFER_BYTES, and expects exactly that length back. The header needs <span>, and the test needs <array>. The existing embedded-zero case still checks that the text stops at the terminator.